Tests for instrument reading and writing each build their own scratch folder, point the temporary folder at it, and clean up by hand, and they do it inconsistently. TMPDIR isn't always restored afterward, and a failed assertion in setup can leave folders behind. Tests that write files should get one shared, reliable base fixture that gives them a private folder, a host ini file inside it, and side files landing there.

Right now the instrument tests' InstrumentFiles and the Geodat tests each call mkdtemp, setenv TMPDIR, set host_.sIniPath, and remove_all in TearDown. Only Geodat puts the old TMPDIR back. Each one also keeps its own file read helper. The ASSERT_NE inside SetUp returns early, and then the cleanup in TearDown isn't tied to anything that owns the folder. I'll add a FieldBookFiles fixture next to FieldBook that holds a kvxtest::TempDir, so the folder's lifetime and the TMPDIR restore both belong to that object's destructor.

Ordering matters. UseAsTemp has to run before FieldBook::SetUp, because the module may read TMPDIR when it starts. The ini path is set only after the base SetUp has filled host_. m_dir is initialised from tmp_.Path() and must be declared after tmp_. Put returns the host path, so callers can pass it straight on. Next, the derived fixtures should drop their own SetUp and TearDown. A test should check that a side file lands in tmp_ and that nothing lands elsewhere.